A list can't be worked from the keyboard at all today. Rows only respond to taps, so someone using Tab to move between controls either skips the list or lands on it with nothing to do. When the list has the focus, Up and Down should walk the rows, Home and End should jump to the first and last row, and Return or Space should select the row the focus is on, just as a tap would. The focus ring should sit around that row, not around the whole list.

Right now the table view picks a row only inside tapped(). It turns the touch point into a row index, and then, inline, deselects the previous selection, stores selected_, marks the cell selected and tells the delegate. A keyboard path needs that same sequence, so I'll pull it out into a private selectRow(int) and call it from both tapped() and keyDown(). I don't want to copy it. Arrow keys should move a separate keyboard row, keyRow_, and not the selection itself. Moving through the list shouldn't fire didSelectRowAtIndexPath on every step; only Return or Space commits.

Edge cases. An empty list returns false from keyDown and can't take the focus. The starting row is keyRow_ if one is set, otherwise the selected row, otherwise -1. I clamp it to rows - 1 in case cells shrank since the last key. Up from -1 clamps to 0. Return or Space with no row yet returns false, so the key isn't swallowed. After each move I call scrollToRow so the row is on screen. focusRect returns that row's rectangle in bounds space, which is the scrolled space, and falls back to bounds() when there is no valid key row. A test should pin down clamping at both ends, Return selecting and notifying the delegate, and Return doing nothing when no row has been chosen yet.